The randomized user-session test compares the editor's sheet, palette, cells and windows against the expected state, but it never looks at what is actually on screen. A change that updates the foreground layer and is never repainted leaves old pixels standing, and the test cannot catch that. The session should also fail when the painted sheet differs from the foreground layer.

CoherenceCheck::problems() runs checkCells, checkWindows and the other checks against the model and the sheet's layers. Nothing compares the widget's painted pixels with the foreground image. So a missing update() after a change goes unnoticed. I am adding a separate screen check rather than folding it into problems(), because grabbing the window costs more than the other checks. UserSession::run can then call it every ScreenCheckInterval steps and on the last step. Stale pixels stay on screen until something repaints them, so a later check probably still sees them. I grab through window->screen()->grabWindow with the sheet view's offset mapped into the window. Under the offscreen platform this returns the backing store as it was last painted, which is exactly what I want. Using grab() on the widget would render it fresh and hide the bug.

I convert the grab to RGB32 so the format matches the foreground before comparing. I report a size mismatch separately. Otherwise I reuse firstDifferenceOutside with an empty rect so the whole image is compared. While there, I move PointerTool and Cell into the shared header so the session code stops using the bare numbers 23 and 24.